The test sources don't follow one consistent layout. Some structs are squeezed onto a single line. Some assertions run far past the usual line width. Trailing comments are padded into columns by hand, and stray double blank lines are left between includes and tests. When the project's formatter is run over these files, it rewrites large parts of them. That makes real edits hard to spot in review and makes any formatting check noisy. I want the test files brought into the shape the formatter produces, with no change to what any test checks.

This file holds the tests for gbk, pinyin and paths, plus the runtime include. The assertions are fine. The problems are all layout. There is a double blank line after the includes. `struct Case` is declared in one line. The EXPECT_EQ calls for `pinyin::sort` and `paths::join` run well past the width the rest of the code keeps to. The other test files show the same patterns: one-line structs such as `Refusal` and `Version`, hand-aligned trailing comments, and long `||` chains and method chains left unbroken. So the cause is probably that these files were written before the formatter was applied consistently, rather than anything specific to this file.

I'll run the formatter over the test files instead of touching them up by hand. Manual edits would just drift again, and the point is that a future formatter run is a no-op. The rules show up consistently across the files:
- Struct bodies go one member per line, with the brace on its own line.
- Long calls wrap with their arguments aligned under the opening parenthesis.
- Trailing comments get a single space before `//`, except that comments on consecutive lines are still aligned with each other.
- Binary operators start the continuation line.
- Short member functions like `dbFile` and `open` in the login test collapse onto one line.

I accept whatever it produces rather than fighting it with per-line exceptions.

There is one cost, and it is in this file. The `cases` table for the gbk cuts gets bin-packed. The first entry keeps the comment "never split a character", but the next four entries land together on one line, and the last one stays on its own. The one-row-per-case reading is lost there, and the comment now looks like it only applies to the first row. I'm leaving it as the formatter emits it for now. A comment on each row could probably force one entry per line later if readability suffers. The same care applies to the SafeDatabasePaths table in the connection test, whose comments still sit on their own rows. Other test files not touched here still need a look, so the whole tree ends up consistent.

No new test is needed, since no behaviour changes. What has to hold is that every test body is token-for-token the same apart from whitespace: the same case data, the same expected strings and the same wrapped string literals. The test suite should still pass unchanged, and running the formatter again on these files should leave them untouched.